On a high-DPI or scaled display the canvas can only zoom in whole steps from 1 to 8. Each step then looks smaller than intended, and the canvas can't match the screen's pixel ratio. Callers need a way to set any whole zoom level up to a larger device limit, so that zoom stays visually consistent on scaled screens.

UCanvas only offers ZoomIn and ZoomOut today. They move one step at a time and stay between kMinZoom (1) and kMaxZoom (8). On a scaled screen the caller wants the zoom to be a user step multiplied by the device pixel ratio. With a ratio of 2 or more, that product can go past 8, and reaching it with single steps is awkward anyway. I'll add a direct setter, SetZoom, that takes any whole zoom and clamps it between kMinZoom and a new kMaxDeviceZoom of 64. It returns the value actually stored, matching how the step functions return the new zoom. I'm keeping ZoomIn and ZoomOut as they are, because the user-facing step range should still stop at 8.

A few edge cases matter. Zero and negative values should clamp to 1, and anything above 64 should clamp to 64. A zoom above 8 set this way could interact with the next ZoomIn or ZoomOut call, so their behaviour in that state still needs a look. ScreenToCanvas divides by zoom, so it has to stay correct at large zooms. Tests should cover the values 0, 1, 8, 9, 64 and 65, check the returned value for each, and confirm ScreenToCanvas at a high zoom. The caller that multiplies by the pixel ratio probably lives elsewhere and needs wiring.